The song library can only come from the data directory given at startup or the default one. Users want to open a different library folder from the menu and have that choice remembered for later runs. They also want the open library to refresh by itself when its song files change on disk, so no restart is needed.

Right now LoadLibrary chooses the folder once: the data directory passed in, or DataDirectory() when that is empty. The window keeps no record of which folder it loaded, so it can neither reload nor switch. I need to store the folder in m_libraryFolder and add a ReloadLibrary(folder) to build the list again. I also need an OpenLibraryClick handler wired to a new menu entry that asks for a folder with QFileDialog. A watcher object, m_watcher, owned by the window, sends a Changed signal, and that reloads m_libraryFolder. The folder chosen last is kept in preferences as DataFolder. At startup it is used only when no folder is given and it still exists as a directory, with an AnsiToUtf8 conversion first. Otherwise the default is used.

Swapping libraries has a lifetime problem. Open song windows point into the old library, so each one keeps a shared_ptr to its library through a small QObject child. The library stays alive as long as its window does. Tests should cover: the order in which the startup folder is picked, including a stored folder that is missing; that a reload happens after a file change; and that song windows still work after a library switch.